When a client such as a screen reader still holds one of the band's accessible objects after the band closes, the DLL reports that it can unload and COM frees it. The client's reference then points into unloaded code. The module must stay loaded until the last accessible object is released, and only then report that it can unload.

Today the accessible object made by NewBandAccessible is not counted by the COM server. After DisconnectBandAccessible it answers every call with CO_E_OBJNOTCONNECTED. Even so, DllCanUnloadNow returns S_OK while a client in the host process still holds a reference. A later Release or call on that object would then run code that CoFreeUnusedLibraries has already unmapped. The module already handles the same problem for subclass links. WindowSubclass::SetLinkCounter feeds CountSubclassLink, which calls ComServer()->CountObject. I will reuse that path rather than invent a second count. The accessible code sits in a remote layer that should not know about the COM server, so I will give it the same kind of hook. The hook is a counter callback, called from the TBandAccessible constructor with true and from the destructor with false. It is installed in FormUnitInitialize and cleared in FormUnitFinalize. I will rename CountSubclassLink to CountLiveObject because it now serves both uses.

The callback may be null, for example in tests that create objects without a server, so both call sites check it first. The existing test needs to change in three places. While the client holds the cut-off object, can_unload must return S_FALSE, and after CoFreeUnusedLibraries the module must still be loaded. After acc.Reset(), can_unload must return S_OK, and the module must then actually unload.